Each app runs a single web app in a window that stays open for a long time, but its web context uses WebKit's default caching behaviour. That default suits a general browser rather than one long-lived app. The app should keep its on-disk cache and hold less in memory, so a window left open uses less memory.

Right now make_web_context builds a website data manager and points cookie storage at an SQLite file. It then creates the WebKitWebContext from that manager with webkit_web_context_new_with_website_data_manager and sets nothing about caching. The context therefore runs on WebKit's default cache model, which is probably the general web-browser one, sized for many tabs and back/forward navigation. That is wasted memory for one app that stays open.

WebKit has a cache model made for this case. WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER keeps the disk cache and uses a smaller memory cache, so I'll set it right after the context is created, while the manager is still around. I'm not switching to DOCUMENT_VIEWER because that model would also drop the disk cache, and the data manager here is built with a cache directory that I want to keep using. A short comment should record why this model was chosen. A test could read the model back with webkit_web_context_get_cache_model on a freshly made context.